The music sync configuration is read with the original TinyXML, and some malformed documents bring the program down instead of ending in a clean error. One minimised input makes the parser read past its buffer, and another, nested about 38 000 levels deep, runs it out of stack. Any bad or hostile sync file should instead end in the usual "Could not load … Error='…'. Exiting." message. The tests that check the generated MIDI and XML files should keep reading that XML with the same library the game uses, so the writer is checked against the parser that will actually load its output.

In this test file, the test that checks the sync configuration parses the output of chiptune::writeSyncConfig into a TiXmlDocument. It asserts that doc.Error() is false and prints doc.ErrorDesc() when it is not. It then walks the "modulators" root with TiXmlElement pointers, checking associations, envelope parts with their "unit" and "slope" attributes, the lfo tempo and controller layout, and intensity units. The template check parses each writeSyncTemplate result the same way and looks for unit/template/range elements with min, max and a numerator/denominator value. The header comment also says the files are read back "with TinyXML".

The real problem is in the loader, not here. The loader is moving to TinyXML-2 because that parser limits its own nesting depth and reads only inside the text it has loaded. Once that move happens, this test should no longer include tinyxml.h. I could keep the old library around just for tests, but then the project would carry two XML parsers, and the round-trip check would validate the writer's output against a parser the game no longer uses. Reading the files back with TinyXML-2 keeps the test meaningful.

The port is mostly mechanical. TiXmlDocument becomes tinyxml2::XMLDocument, TiXmlElement becomes tinyxml2::XMLElement, and ErrorDesc becomes ErrorStr. Parse, Error, FirstChildElement, NextSiblingElement and the single-argument Attribute keep their names and the meaning the test relies on. Attribute still returns a null pointer when the attribute is missing, so the ASSERT_TRUE on "association" before it is used still guards that case. I'll spell out the namespace instead of adding aliases, since this file uses the types only in a handful of places. The loader, by contrast, gets XmlDocument and XmlElement aliases because it passes them through many helpers, and its error text switches from Value() to Name().

There are a few edge cases. The loader collapses whitespace in texts, but this test never calls GetText, so a default-constructed document is enough here. LoadFile with a FILE* in TinyXML-2 does not turn a null stream into the old "could not open" error. The loader therefore checks for a null stream itself and reports "Failed to open file", which keeps the existing missing-file message the same. I also need to update the header comment so it names TinyXML-2.

Other places need changes too. The build probably links TinyXML by name for both the library and the tests, so that has to switch to TinyXML-2, and I still need to check how the dependency is found. Any other file that includes tinyxml.h needs the same port, or the old dependency cannot be dropped. The fuzz regression inputs also have to be present in the source tree, under tests/fuzz/regressions/syncconfig.

For testing, the assertions in this file should pass unchanged once they are ported. That shows the writer's configuration and templates parse cleanly under TinyXML-2 with the same structure. The loader tests should pin down two things. Loading the two minimised documents through Music must exit with code 1 and the "Could not load data/sync/<name>. Error='" prefix, without relying on the exact parser wording. The missing-file case must still report "Failed to open file". Those tests read the inputs from KESTRUNE_SOURCE_DIR and skip when it is unset, so they only run through ctest.